When a bitmap is scaled onto the canvas frame after frame, the pixels that changed are written twice. The scaler writes them into the back image, and the window's flush then copies the same rectangles into the front image. For video-like content this doubles the memory traffic on every frame. I want each changed scaled pixel written once, straight into the front buffer at flush time. The picture that ends up on screen, and anything read back from the canvas, must stay exactly as it is now.

Today `Canvas::DrawBitmap` hands the back plane to `IncrementalScaler::Draw`. When the geometry matches the last draw, `DrawChanges` scales only the changed spans into that plane and adds them to `dirty`. `DisplayWindow::Flush` then reads `Dirty()` and `Image()`, memcpys each dirty rectangle into `state.front` with its own `CopyRows`, and afterwards calls `ClearDirty()`. The changed spans are therefore produced in the back image only to be copied out again. The scaler already keeps the last source pixels in `fKept`, along with its column table and destination rect, so it can produce those spans again at any time, directly into whatever plane the window presents.

My plan is to let the back image lag. In the changes-only path, `DrawChanges` records each span in a caller-supplied deferred region and in its own `fLagging` region instead of scaling it. At flush time, `Render` scales each deferred rectangle from `fKept` straight into the front. A flush that covers several frames renders from the newest kept source, and that is the picture wanted. I considered keeping the existing split, with Flush in the window and accessors on the canvas. But the flush now needs the scaler's state, so the copy belongs inside the canvas. I'll add `CopyChangesTo(front, changed)`. It memcpys the ordinary dirty rectangles, renders the deferred ones, and clears both regions. `Dirty`, `ClearDirty` and `Image` go away, and Flush shrinks to a single call under the front mutex.

The hard part is every place where the back image must be complete. I'll give the canvas an Impl-level `CatchUp`. It has the scaler render everything lagging into the back plane, then moves `deferred` into `dirty`, because those pixels are now real in the image and the next flush can simply copy them.

That catch-up has to run in four places. `PixelAt` reads the image. `Resize` carries pixels over, so it must catch up and forget before copying; `Forget` now moves ahead of the overwrite rather than after it. `Overwriting` replaces `ForgetWhereWritten`. When the scaler `Covers` the rect, meaning it is valid and its area intersects, the lagging pixels must land first, or a later catch-up would paint stale scaled pixels over the new drawing. Only then is the scaler forgotten. `DrawBitmap` with new geometry must also catch up first. The scaler's own `Draw` calls its `CatchUp` before `DrawWhole`, but only the canvas can move its `deferred` into `dirty`. So the canvas asks `DrawsChangesOnly` beforehand, and that mirrors the area computation `Draw` uses.

`CopyChangesTo` has one edge case. When the front's size differs from the image, it has to catch up and copy the whole image, then report the full bounds as changed. Lagging spans outside the overwritten rect are caught up as well, since `CatchUp` renders all of them. `Render` clips each rect to `fArea` and does nothing when `fKept` is empty. `PixelAt` is const, but it reaches the image through the Impl pointer, so catching up there is allowed. Passing a null deferred pointer keeps the old direct-write behaviour, so other callers of `Draw` probably keep working unchanged. Those callers still need a look.

The scaler test should model the canvas. Its back plane is the one the scaler writes. A front plane gets the written rectangles copied in and the deferred ones rendered. Every third frame passes no deferred region, so both paths get exercised across all the destinations and clips. After every frame, the front must equal a whole-source `ScaleNearest` into an expected plane. The back must match too once it has caught up. Together, the written and deferred regions must cover every pixel that changed while staying near the changes. Canvas-level cases also deserve coverage: reading a pixel, resizing, and filling over a region the scaler deferred.